A results row must not carry a value wider than its column. Today a satellite whose Earth-fixed position and velocity still fit can get inertial (GCRS) values, written when a rotation file is given, that do not. One example is an SBAS record moved about 2e10 m out. There w × r pushes the GCRS velocity to about 1.46e6 m/s. Such a row should be handled like the other too-wide cases: header fields kept, no position and no clock, and one warning per satellite naming the record's epoch. It matters because an overflowing field corrupts the fixed-column results file.

The existing width handling already covers a damaged record whose clock drift reads 1e30 s/s and an SBAS record used three years before its epoch, 1.7e14 m out. In both cases the row keeps the header's fields and drops what cannot be written. The second case gives the warning "POSITION OR VELOCITY TOO LARGE FOR ITS COLUMN OF THE RESULTS - NO POSITION AND NO CLOCK", and it is told once per satellite. The GCRS columns come from rotating the Earth-fixed state: R applied to r, and R applied to (v + w × r). The velocity term grows with distance, so a state can fit in ITRS and still overflow in GCRS. I suspect the width test looks only at the Earth-fixed values, or runs before the rotation. That needs checking in the writer.

The fix I want is to apply the same width verdict to the GCRS position and velocity once they are computed. A GCRS overflow then counts as "position or velocity too large" and takes the same path: the existing message, no position and no clock, and the once-per-satellite notice. I don't want to add a separate GCRS-only message or blank only the GCRS columns. The row would be half-written, and the rule "a value wider than its column is no value" already means the whole state.

The threshold must not be too eager. A companion run moves only x to 5e9 m. There w × r is about 3.6e5 m/s, which still fits, and that run has to keep producing a proper inertial state. The rejection should therefore come from the real field width of each computed value, not from a distance bound picked by hand.

For the test I take the SBAS navigation file and make both changes to the S30 record of 04:00: x becomes -5e6 km and y becomes 1.936e7 km. Every Earth-fixed value fits, but the GCRS VX comes to about -1.46e6 m/s. I run S30 from 04:00:00 to 04:01:00 at a 30 s interval with the GCRS rotation file. The test checks that the 04:01:00 row has the zero-filled position and clock fields, and that the warning names the record's epoch, 2023-07-08 04:00:00.0. The test comment should also be updated to list this third case.